Recording only works on sources that our own thread reads a chunk at a time. Some capture devices, such as a sound server with a callback, run on their own clock and hand over each period as it arrives, so they can't back a recording device today. The recording device should also accept that kind of source. Starting, stopping, resetting and closing should behave as they do now, and a source that refuses to start should be reported as an error.

Right now StreamWaveIn always takes a WaveSource and starts a thread in its constructor. That thread's Run reads a chunk, then copies it into the queued headers under lock_ through Deliver. A push source has no read call. It calls us back from its own thread with data and a frame count, and it can only be started and stopped. So I'll add a second constructor that takes a WavePushSource and doesn't create a thread. I'll mirror what the playback side does for WavePullSink rather than wrapping the push source in a blocking WaveSource adapter, because an adapter would need its own buffering plus a thread that does nothing but wait. The static OnCaptured callback takes lock_ and calls Deliver with frames times blockAlign_, which means blockAlign_ has to become a stored member. It only delivers while recording_ is set and closed_ is not, and it ignores a null data pointer.

The source can't be started or stopped while we hold the lock, because its thread takes lock_ inside the callback. Start, Stop and Reset therefore call SetPushing after releasing the lock. pushing_ is touched only by the owner's calls. If Start finds the source refused, it clears recording_ and returns MMSYSERR_ERROR. EndThread marks the device closing and not recording, stops the source and resets it. The guarantee that nothing is posted after Close depends on Stop returning only once the callback can't be called again. Tests should cover a callback arriving before Start or after Stop, a refused Start, and a period larger than the queued headers, where the extra is lost.